The network collector reports every interface listed in the kernel's device table. There is no way to leave out noisy or irrelevant ones, such as loopback or container bridges like docker0. The disk collector already lets users exclude devices, or include only some, through regular expressions, and the network section of the configuration should work the same way. An include pattern should override any exclude pattern. If an expression fails to compile, the collector should warn and keep reporting all interfaces instead of failing. The configured filter must reach the collector that the factory builds.

Today the NetworkCollector is built from a CollectorEnv alone. collectNetworkMetrics walks every entry of the parsed device list and emits its counters, labelled with the device name and whether it carries a default route. Nothing decides which interfaces to skip. The only control a user has is turning the whole collector off.

The disk collector already has a DeviceFilter, built by newDeviceFilter from an exclude and an include expression, so I want to reuse it instead of inventing a second matching scheme. The plan has three parts. NetworkCollector takes a DeviceFilter at construction. collectNetworkMetrics skips any device the filter says to ignore. A new NewNetworkCollector overload takes the exclude and include strings. In that overload, a non-empty include clears exclude first, because an include pattern names exactly what the user wants. If newDeviceFilter returns an error, I log "Failed to create device filter, using default" at warn level, put the parser's text in the error field, and fall back to an empty DeviceFilter that keeps everything. Failing to build the collector would be harsher and inconsistent with the disk side. The registry's buildNetworkCollector presumably needs to read Collector.Network.DeviceExclude, and probably an include counterpart, from Config. That config field and the wiring still need a look.

On edge cases: exclude is a regular-expression search, not a full match, so "ocker|^l" should drop both docker0 and lo. The default empty strings must leave every interface in. When include and exclude are both set, the exclude is ignored even if it would have removed something the include keeps.

The tests run a table of cases through NewNetworkCollector and compare the set of reported devices: the default, exclude matching anywhere, include alone, include overriding exclude, and an uncompilable "(" that keeps all three fixture interfaces. The bad-pattern case also checks for exactly one warn entry with the exact parser message in the error field. A second test sets DeviceExclude to "^docker" on DefaultConfig and builds through buildNetworkCollector. It then checks that the sent batch holds only lo and eth0, with the right default-route roles, which proves the configuration really reaches the collector.